MusicXML files saved as ".musicxml" cannot be opened today: only ".xml" is recognised, so such a file is refused or opens as an empty work. It should open as MusicXML in any letter case, from the command line, from "Öffnen..." and from the tools. The file dialog filter and the refusal message should list both names. Compressed ".mxl" stays unread.

Today OpenWork compares the uppercased extension from ExtensionKey against "XML" only. IsOpenableWorkPath and the tool-side IsImportedToolInput each carry their own copy of that same check, and OpenRefusalText relies on IsOpenableWorkPath. A ".musicxml" file therefore never reaches OpenMusicXml, and the command line, the tools and the refusal text all disagree with what the format is really called. Adding "MUSICXML" at each site would leave three lists to keep in step. So I'll put the rule in one function in the work-file header, IsMusicXmlPath, which accepts "XML" or "MUSICXML", and have every site call it. The refusal text should mention "*.musicxml", and the open dialog filter should offer both patterns.

The test should pin down several points. Both names, in mixed case, fail as MusicXML with the interpretation message when no import is present. A folder named "noten.xml" does not count; only the last component's extension matters, so "/noten.xml/lied" is not MusicXML. ".mxl" is not MusicXML and opens like any other unknown extension, giving the empty work without a message.